The switch in TDecoderPlugins::SlotOf spreads each short case over two lines, and the Install signature runs past the line-length limit. Both should match the project's formatting style so the file stays readable and formatter checks stay clean, with no change in behaviour.

SlotOf maps TMediaKind to a slot index: Wma is 0, Ogg 1, Ape 2, Aac 3, and anything else gives -1. Each case puts its label and its return on separate lines, so a simple lookup table takes ten lines. The Install declaration holds its three parameters (wmaEntry, oggEntry, openStream) on one long line. Nothing here is wrong at runtime. The problem is layout, which probably differs from what the formatter configuration expects, for example short case labels on one line and a column limit.

I'll put each case and its return on one line. I'll also wrap Install after oggEntry and align openStream under the first parameter. Every mapping and the default of -1 stay exactly the same, and so do the lock and the m_installed early return. Because the behaviour doesn't change, no new test is needed. The existing tests for slot lookup and plugin install should still pass unchanged. It's worth running the formatter over the file to confirm it leaves this layout alone.